The check that plain lines, taken whole by the field reader's fast scan, match reading field by field rests only on random runs of lines. Those rarely put a quote, a blank, a comma or a line end exactly on the edge of one of the scan's 64-byte steps, where a mistake is most likely. I want a systematic test that moves each awkward field shape byte by byte across those steps and checks both agreement and whether the line is taken whole. The random test should keep its coverage but share the same comparison.

The random test builds lines from a seeded generator and, inside its loop, runs two FieldReaders over the same bytes. The fast one asks lookAtPlainLine and, when it succeeds, calls takePlainLine. The slow one reads each field with readText and must give the same fields, a comma after every field but the last, the same line count and the same remainder through restOf. On the first line that is not plain, both fall back to reading field by field and the loop stops. A thrown FileError is kept as a message only so that the remainder is not compared. This logic sits inline in one test and uses ASSERT_EQ, so nothing else can reuse it.

The gap is coverage. The scan works in 64-byte steps and keeps what it found in one step for the next line. Random field lengths seldom land a quote, a leading or trailing blank or tab, a comma or a line end on a step boundary. So I move the comparison into a helper in the anonymous namespace. It takes the bytes and a span of field counts and returns how many lines were taken whole. Because it returns a value, gtest's ASSERT macros cannot be used in it, so it switches to EXPECT_EQ. Each caller follows the call with ASSERT_FALSE(HasFailure()), which stops at the first bad input instead of flooding the log. The caught error becomes a plain flag, since the message was never used. The scratch array grows from 5 to 8 entries so callers are less tightly limited in how many fields a line may have.

The random test then needs its looks counter rebuilt from what the helper returns. Before, looks went up once per line looked at, and the loop broke at the first line that was not plain. So looks is the number taken, plus one if fewer lines were taken than there are counts. The closing expectation, that taken exceeds a third of looks, keeps its meaning.

For the new test I list field shapes with the outcome each should have. Simple text, a quoted field with a blank inside, an empty quoted field and an empty field are taken whole. Leading or trailing blanks and tabs, blanks around a quoted field, an unclosed quote, a lone quote, a quote in the middle of a quoted field, and a quoted comma or newline all go field by field. A quote inside a field that does not start with one may go either way, so only agreement is checked for it. Each shape sits first, middle or last of three fields, next to a filler of letters, of blanks between letters, or of blanks in quotes. The filler is pad bytes long, with pad from 2 up to below 132. That covers the first two steps, and starting at 2 keeps pad - 2 from wrapping.

Each line gets each of the three line ends, and then a plain "n,e,xt" line follows. With counts of three and three, a Whole shape must yield two lines taken. That proves the state carried past the boundary still reads the next line correctly. A ByFields shape must yield zero.

The helper still compares fields, delimiters, line numbers and the remainder wherever a line is taken. Corpus inputs are checked elsewhere by comparing records read with and without plain lines, which probably still needs a look once this lands.